Every save of the settings registry rewrites the file, using a temporary file, a flush to disk and a rename, even when no setting changed. A run that changed nothing should leave the file untouched, so it costs no write and no flush to disk.

Today CommitUnderLock takes the lock, reads the current image, applies the changes, serializes the result to text and always calls ReplaceFile. ReadRegistryFile parses the bytes it reads into image.Data and then discards them, so by commit time nothing is left to compare the new text against. I keep those bytes on RegistryFileImage in a new Bytes field that is filled only when State is FileState::Read. Before replacing the file, I compare the text with them byte for byte. Comparing the parsed data instead would miss differences in formatting, while this test is exact: the file already holds what the save would write.

The check applies only in the Read state. A missing file must still be created, and a damaged one must still be kept aside and replaced. The char-to-uint8_t comparison needs std::equal with a lambda and the algorithm header. The header comment on the save should describe the new behaviour. Tests should check that an unchanged save leaves the file's modification time or inode alone, that a real change still rewrites it, and that a missing file is still created.